Jumping through the show (seeking with --from, or skipping ahead) runs every skipped frame with drawing cut to a 1 × 1 box in selection mode. On scenes made of a few large draws, selection mode makes this slower than it should be. Skipped frames in those scenes should be cheaper to run through, where the GL allows it. The scroller scene should stay as fast as it is now, the browser build should keep working, and text should still only move the raster position or matrix without drawing. What the scenes read back after a skipped frame must stay exactly as in a drawn frame.

Right now cutDrawing saves the scissor box and whether the scissor test is on, sets a 1 × 1 scissor, and switches glRenderMode to GL_SELECT with a small select buffer. It also sets traceQuiet. restoreDrawing reverses this. Selection mode rasterizes nothing, so bitmaps only advance the raster position, and clears reach one pixel. That gives the scenes the same read-back state as a drawn frame. The trouble is that selection mode builds vertex shading of its own for each new kind of drawing. For a scene's few large draws, that setup cost is larger than the drawing it skips. The scroller is the opposite case: thousands of small cubes, where a per-draw cost would hurt more than the one-time setup.

GL 3.0 has rasterizer discard (0x8C89). It drops every primitive before rasterization and keeps the normal shading path. Its cost falls on each draw instead. So I use discard everywhere except the scroller (sceneIndex 2), which stays in selection mode. The constant goes in by number, since GL/gl.h probably doesn't define it. Whether discard is available needs the context current, so canDiscard checks glGetString(GL_VERSION) once and keeps the answer in a static. The major version comes from atoi, which is why the file needs cstdlib. Under Emscripten it always returns false, because the page's GL has no such thing.

The edge case is a scene change while drawing is cut. A jump can cross into or out of the scroller, and cutDrawing gets called again with drawing already cut. The old early return would leave the wrong mode in place. Now it returns early only if the cut is already in the wanted mode. Otherwise it leaves the current mode first: it disables discard or returns to GL_RENDER, depending on the new controls.discarding flag, then enters the other mode. It must not save the scissor box again, or the 1 × 1 box would become the "original". So scissor saving happens only on the first cut. restoreDrawing has to undo whichever mode is active, so it checks the same flag.

Text is the other part. With discard, a bitmap glyph is no longer free: glBitmap would still upload its texture, and waiting outline lists would get built just to be thrown away. So cutDrawing sets textMovesOnly, from the text resources, next to traceQuiet, and restoreDrawing clears it. While it is set, printCentered moves the matrix or raster position by the glyphs' advances without calling their lists. That needs the bitmap advances and the deferred outline lists set up in the font code. Those land alongside this change.

One thing still needs a look: whether selection mode and discard leave the raster position the same. The comment's claim is that either way the scenes read back what a drawn frame leaves, and with textMovesOnly on, text no longer depends on the mode.

Tests should pin down that text printed with textMovesOnly leaves the same matrix and raster position as a drawn print, with nothing drawn. The fonts test does this. Ideally there is also a test that a jump crossing the scroller boundary restores the scissor box and test state exactly, and leaves the render mode at GL_RENDER with discard disabled.